When the table is asked to deal a mode it lacks, or is given no mode name, it now answers the player with a refusal notice instead of staying silent. Deckhand should still explain on standard error, from the mode table, why the deal was refused, and report a missing deck file only when the deal actually failed. It should not treat the refusal as "no reply" or echo the raw notice. Scripts depend on these messages to see what went wrong.

Today `WhyRefused` handles any text whose table word is "deck" the same way. It first asks `MissingDeckFile`, then `WhyNoDeal`, whatever the answer's status was. After that, `FailureOfReply` runs only when the status is `kFailed`. An answer with lines whose status is not `kFailed` therefore falls through to "refused: " plus the terminal form of its last line. Now that a mode the table lacks draws a refusal notice to the player, such a refused deal is still asked `MissingDeckFile` before `WhyNoDeal`, since neither check looks at the status. Keying the two deck checks on status fixes this. `WhyNoDeal` explains a `kRefused` deal: no mode table, no mode name, or a mode not in the table. `MissingDeckFile` explains a `kFailed` one, where the mode exists but its file does not. Because each check is tied to its own status, the wrong explanation cannot win.

After those checks, I let `FailureOfReply` look at the last line of any answer, not only failed ones, and keep "refused" for an empty answer. The tests need updating to the new wording: deck errors are prefixed "deck,MODE:" rather than "Deck: no reply:", and the player notice now appears on standard output before later replies. That prefix and the exit status probably come from the callers, so those still need a look. The tests should also pin that the deck-file and save failures still yield their reasons.